The out-of-memory test for ending with the status written to save.dat builds only on Linux. It calls the POSIX resource-limit functions directly and reads /proc/self/status to learn how much address space the process has mapped. On any other platform, or where /proc is missing, the test either fails to compile or cannot set a sensible cap. The wanted outcome is a test that expresses the memory cap in a platform-neutral way. It should still exit with a distinct code when the cap cannot be set, and it should restore the original limit afterward.

Right now EndWithTheSystemsMemorySpent gets its current footprint from a local helper, AddressSpaceBytes. That helper scans /proc/self/status for "VmSize:" and returns the number in kibibytes times 1024, or 0 if it finds nothing. The test then saves the existing RLIMIT_AS, sets the soft limit to that footprint plus 64 MiB, and exits with code 2 if setrlimit fails. After the save attempt it restores the saved rlimit. Two problems follow. The file needs sys/resource.h, which ties the test to POSIX. And when /proc cannot be read, the helper silently returns 0, so the test sets a 64 MiB cap on a process that is already using more than that. That path should be treated as an error.

My plan is to use the project's platform layer, which already holds file_replace, message_box and mode_check_user, through a process_memory header. It would offer two calls. MappedBytes returns an optional count of bytes the process has mapped. LimitMappedBytes takes a new cap and returns an optional holding the previous one. With those, the test exits 2 when either query or setting fails, and the old "0 on failure" case becomes a real failure. Returning the previous limit from the setter also removes the need to read the limit separately before setting it, which the current code does. I use std::int64_t to match what I expect those functions to return, and the test needs <optional>.

For restoring, I pass *before back to LimitMappedBytes and ignore its result, just as the current code ignores the return of the restoring setrlimit. The ballast is cleared only after that call. The sys/resource.h include and the /proc helper go away. The <fstream> include may still be needed elsewhere in the file, so I leave it alone.

The platform implementations themselves still need checking. On Linux, LimitMappedBytes probably changes only the soft RLIMIT_AS and gives back the old soft value. Other platforms need an equivalent, or they should return nullopt so the child exits with code 2. The test should continue to require exit code 0, meaning save.dat holds the status entry after memory runs out. Exit code 2 should keep meaning the cap could not be set.